The file-utility tests include a tiny standalone case that only checks that a name containing a backslash and a colon survives a move unchanged. That check belongs with the existing test of how move and copy name files at the destination. I want it folded in there so the suite stays lean. The guarantee itself must stay covered: only '/' separates path parts.

The test BackslashAndColonAreOrdinaryCharacters creates "src/a\\b:c.jpg", moves it into root_ + "dst" with MoveCopyFile, and reads it back under the same name. What it really pins down is how MoveCopyFile derives the destination file name: the source path is split at the last '/' only, so '\\' and ':' stay part of the name. That is the same concern MoveRenamesOnClashes already covers when it checks "b.jpg" and "[0]b.jpg" in dst2. So the check fits naturally at the end of that test. I will add a short comment there stating the last-'/' rule so the intent is not lost with the old test name. Similar small standalone cases in the signature tests are going at the same time, as part of the same tidying.

The one risk is sharing a fixture with earlier steps. The odd file goes into "dst", which the earlier part of the test probably already fills. I need to confirm that nothing named "a\\b:c.jpg" is there. Otherwise a clash rename would give "[0]a\\b:c.jpg" and the read-back of the exact name would fail. The assertions stay the same: the move succeeds, and the contents "odd" are readable under the unchanged name.